Adding a goods line in the member checkout form now opens the staff commission dialog. The keyboard-only checkout test does not expect that dialog, so it no longer covers the real flow. It also never checks that a commission share survives checkout. The test should work through the dialog after every accepted line, and expect no dialog after a refused one. It should give one staff member a share entirely by keys, and then confirm that the share is stored in the commission table with the consumption. Without this, a broken commission hand-off would go unnoticed.

Today `addByKeys` in `CheckoutFormTest` activates the checkout dialog, types a goods code into `bsSkinEdit1`, picks it with Enter and adds a quantity by keys. It assumes nothing else pops up. That no longer holds. When `AddBasketLine` returns a nonzero line id, `bsSkinButton5Click` now fills a `CommissionLine` and calls `RunCommissionDialog`. That is a modal dialog, so the helper would block inside the add step with no one to close it.

The dialog is modal, so its handler has to be queued with `WorkModal` before the add is triggered, just as the outer test already does for the checkout dialog itself. I give the helper two extra parameters rather than writing a second helper. One is an optional callback that works the dialog's shares, and the other is a `refused` flag. The shared part stays in one place: check that the modal's object name is `TFrmYGTC`, run the callback if there is one, then click `bsSkinButton3` ("确定"). Tests that only need to get past the dialog pass nothing extra and simply confirm it.

The refused case is the real edge. The towel line asks for 3 against a stock of 2, so no line is added and no commission dialog opens. If I queued a handler anyway, it would probably be left waiting and would catch the wrong modal later. So with `refused` set the helper registers nothing. The existing prompt text and the 13.3 total checks stay as they are.

For the commission to mean anything, the cola goods needs commission settings. Before the checkout the test sets `tclb = 1, tcje = 10` on `sp` id '6901'. In the callback I stay keyboard-only, in keeping with the test's purpose. I activate the dialog, focus `bsSkinButton1` and press Space, and expect focus to land on the share edit `bsSkinEdit1`. I type 6 and press Enter. Enter must move focus on to `bsSkinButton4` ("保存") and must not save by itself. I assert that focus, then press Space to save. The focus checks use ASSERT because continuing with keys sent to the wrong widget would only produce confusing failures.

After checkout the test pins both tables. `tempygtc` holds one row. `ygtc` holds exactly one row, and it must match every field: staff 1, `tcje` 6, `xsid` '2026121410001', card 'A001', quantity 4, `xfje` 3.325 (3.5 at the 0.95 level rate), `tclb` 1, goods '6901' and date '2026-12-14'. This means the checkout must carry the share over with the consumption id and the discounted unit amount, not just any row. The existing checks on points and member totals stay unchanged, which also shows that the commission step does not disturb the payment path.

I include `<functional>` for the `std::function` callback. Other tests that call `addByKeys` probably need a look: any that add an accepted line now meet the dialog, so the default confirm path covers them. Any that expect a refusal must pass `refused` as true.